Translating a large source file is slow because the statement reader pulls input one byte per call through a std::function, and text-mode writes append character by character. Reading and writing should move data in blocks, with the same bytes and statements as before, so big files translate faster.

Today StatementReader::Run calls its ByteSource once per byte. The translator's source lambda calls File::ReadByte, which has an inline fast path but falls back to Read for a carriage return, a Ctrl-Z, or a refill. Every byte still pays for an indirect call. File::Write tests each byte for '\n' and pushes it separately. I will change ByteSource so it fills a buffer and returns a count, with 0 meaning the end. Run then reads 4096-byte blocks and feeds each byte to Accept and EndStatement as before. The translator passes File::Read straight through. Read already handles CR-before-LF and Ctrl-Z across chunk edges, so ReadByte has no caller left and I can delete it. Its byte-by-byte test goes with it. The chunked reads at 1, 2, 4095, 4096 and 10000 bytes still cover the text-mode behaviour.

In Write I will append the whole buffer when nothing needs translating. That is binary mode, or a line end that is a single character. Otherwise I search for each line feed with memchr and append the runs between them. For the reader tests, the source hands over at most three bytes per call. That pins down that statements and nesting depth carry across read boundaries.